The manage page of the projects panel has a "MIDI mappings" row that is permanently greyed out, because the list of mappings was never wired in. Users who have MIDI-learned controls have nowhere to review their bindings. The row should be enabled and lead to a page that lists every binding. The existing search field, which appears only when there are more than fifteen mappings, should narrow the list as the user types, and Escape should restore the full list. When mappings drop back below the threshold and the field hides, leftover search text must no longer filter anything.

Right now the constructor calls mappingsRow.setEnabled(false), with a comment saying the list comes later. The mappings page already has mappingView, noMappingsLabel and mappingSearch. rebuildMappings() counts the bindings, toggles the empty label, shows the search above searchShownAbove, and re-lays out. The viewport has nothing inside it, though, and the search field's onEscapeKey only clears the text. Typing filters nothing.

My plan is to add a list component, MidiList, owned by the page through a unique_ptr member. It becomes mappingView's viewed component and is rebuilt at the end of rebuildMappings() with a filter string. When the search field is hidden I pass an empty string rather than the field's text. Otherwise text typed while there were sixteen bindings would keep hiding rows after a removal drops the count to fifteen and the field disappears, and the user could no longer see or clear that filter. onTextChange calls rebuildMappings(), and so does onEscapeKey after the clear, so the list follows both. In resized() I set the list's width to mappingView.getMaximumVisibleWidth() so rows fill the area beside the scrollbar. That call needs a null check because resized() can run before the list is created in the constructor. I then remove the setEnabled(false) call so the row works.

The tests change in two places. The manage-page test now expects mappingsRow to be enabled. The search test checks that the list is the viewport's viewed component and matches its visible width, and that all 16 rows show. Typing "cc 15" should give fewer rows, including the binding numbered 15. Escape should bring back 16. With "cc 15" typed again, removing binding 15 and ticking should hide the field and leave 15 unfiltered rows.